The file question dialogs carry the object names "Save" and "Open". They don't match the descriptive lower-camel names the rest of the window is moving to, such as "openButton", "repackButton" and "progressWindow". Tests and tools that find widgets by name need one clear, consistent scheme. The dialogs should be named "saveDialog" and "openDialog".

Right now CreateDialog builds either a SaveDialog or a plain QFileDialog in AcceptOpen mode. It tags them with the object names "Save" and "Open". These names are terse and capitalised, and the button, window and table names in the same UI are being switched to lower-camel descriptive forms. The dialogs should follow the same scheme. Otherwise any code that looks them up by name is working with two conventions. The fix is a plain rename to "saveDialog" and "openDialog" in the two branches. Nothing else about how the dialogs are built changes: the accept mode, the parent and the multi-select comment stay as they are.

Object names are matched by string, so the compiler won't catch a stale use. Every test that checks the seen dialog name has to change with it: the file-question tests, the open-button tests and the repack-button tests. Any other code that searches for "Save" or "Open" by name still needs a grep. The tests should pin the exact new strings for each question kind, so a later rename can't slip through.